Saving silently overwrites a WAD file that another program has replaced since Texelforge opened it, so that program's work is lost with no warning. Before writing over such a file, the app should ask once, naming the file, and offer three answers: cancel, save anyway, or revert to the file now on disk. Error alerts also need work. The "not a WAD file" alert does not name the file. The system's reason for a failed open or save is split off or missing. Each alert should name its file, state the system's reason, and add detail without repeating the headline.

The open-error alerts are uneven today. A file with a bad header gives the headline "This file is not a WAD file." with no file name, so when several files are opened at once the user can't tell which one failed. A missing file is named ("The file “missing.wad” couldn’t be opened."), but the system's reason goes only into the informative text. A failed save says "couldn’t be saved." with no cause in the headline. I want one rule for all of them: the headline names the file, a short system reason such as "(No such file or directory)" or "(Input/output error)" follows in parentheses, and the informative text only adds something new. For the bad-header case that means saying which WADs this version opens: those of Quake, Hexen II, or Half-Life.

Most of this probably belongs in DocumentError, which should take the operation and an optional file path so each WAD error can describe itself once. The app-level test here only checks what reaches the panels. The exact strings must match what DocumentError produces, so its own tests and these have to agree.

The bigger gap is saving over a file that changed underneath us. The window saves through app->windows().save() and has no idea whether the file on disk is still the one it read. If another program renames its own WAD into place, our save overwrites that WAD without a word. I'd rather ask than guess. Merging isn't meaningful for a binary container. Refusing outright strands the user's edits, and reloading automatically throws them away. So the Panels interface gets one more question with three answers, and the test fake records which file name it was asked about and replays queued answers, in the same way it already collects errors.

Each answer has a result I can check. Cancel leaves the other program's file alone (20 lumps), keeps the window modified, and keeps its 2 lumps after the deletion. Save anyway writes our 2 lumps and clears the modified mark. Revert reads the 20-lump file into the window and also clears the mark. In every case there is exactly one window, no error alert, and the save callback still finishes, so callers waiting on it don't hang. The question should come up once. After any answer the window should either know the current file again (after save anyway or revert) or knowingly still differ (after cancel). It must not loop back and ask again in the same save.

How the file is detected as replaced needs care. The test uses a write followed by a rename, which changes the file's identity and not just its contents in place. Checking identity and modification time against what was recorded at open, or at the last save, should catch that. Our own save must then update the record, or the next save will ask about a change we made ourselves. Reverting has to reload the document the same way an open does and must not create a second window.

For the test, I'll loop over the three answers in one test with SCOPED_TRACE. Each round resets the app, clears the recorded questions and removes the file, so every round starts clean. I'll wait with qWaitFor on the save callback and on the window's modified state, because revert and save finish asynchronously. The error-text test for a failed save keeps checking that the window stays modified and that the file bytes are unchanged. Only the expected headline changes, to include the reason.